Today `export SESSION --format jsonl` always recalculates every measurement with the session's database. A plain export therefore depends on that store being present and loadable. It can also print lines that differ from what was actually saved. The csv and ply formats, by contrast, write the measurements as saved.

By default, jsonl should also write the session as saved, using measure --json's field names. Recalculation should happen only when the user asks for it with `--recalculate`. `--db` and `--records` should apply only in that case. The help text should describe this.

The export command's help entry promises jsonl as "each measurement calculated again with the session's database". The `--db` option is described as "with --format jsonl". `--records` has no stated condition. So jsonl is the one format that measures again, and it can change or fail where csv and ply do not. I want all three formats to write what the session holds by default, and to make recalculation an explicit choice.

For a saved stereo row I write the fields of measure --json that the session actually holds, under the same names and in the same order: ok, range, position, distance_to_last, azimuth, elevation, log_entry, half_spread, and miss_distance when the session has one. Anything that only a calculation produces, such as formatted fields or cameras, is left out rather than faked. A monoscopic row is written as ground --json prints it.

distance_to_last is taken from the session's previous point, so it can differ from measure's output when a point of another pair came between. miss_distance is also kept when it comes from catalogue cameras. With `--recalculate`, each measurement is calculated again with the session's database, building the pair's rig once. Changed results are reported on stderr, and jsonl lines match measure --json exactly.

`--db` and `--records` now make sense only with `--recalculate`. Rather than ignoring them silently, the command raises a usage error when either is given without it. The usage line nests `[--db STORE]` inside `[--recalculate ...]`, and both option descriptions say "with --recalculate".

A test should check three things. First, a saved jsonl export has exactly the held keys in that order, with values equal to measure's output, allowing for the two exceptions above. Second, the saved export leaves stderr empty. Third, with `--recalculate` the lines equal measure --json's output.